On a bare X display with no window manager, the till's kiosk test checks that a dialog shows its own caption strip only for a few dialogs over the sale window and the back office. The logins and the real message boxes go unchecked, so one could show up with no title at all and nothing would catch it. The worst cases are the logins and boxes shown at start, before any till window exists. I want the test to show that every dialog and box carries its title in its own caption: the front and back-office logins, both at start and later, and every kind of message box, over the main window or alone.

The kiosk test has a private static helper, verifyCaption. It looks for exactly one visible QLabel named "Caption", checks that its text equals the dialog's window title, and checks that it sits less than 10 pixels from the dialog's top. Only the sale-window dialogs and the back-office windows call it. The login checks confirm that the front and back-office logins are on screen and that their drop-down lists are painted, but never look at the caption. The messageBox rows check size, painting and title width, and always pass the main window as parent. That includes the "start without the database" row, which in real use comes up before any till window is shown. The case with no window behind a box is exactly where a missing caption would matter most, and it is the one case nobody checks.

So the caption check has to become common property. Another bare-display test, probably one about box captions, needs the same check, so I will move it into a header under the bare-display test support as verifyOwnCaption. Then call it from the logins, the message boxes, and the places that called verifyCaption before. Keeping a private copy per test would let the two definitions of "own caption" drift apart.

For the start case I will add a slot, loginsAtStart, before mainWindowCentred so that it runs while the main window is still hidden. It asserts that first, then runs a TForm15 and a Kavrel::TForm15 through execDialog. The second one is built on the main window's SocketConnection1. A MessageCapture picture-checks and caption-checks each login, and the slot confirms that exactly two Form15 dialogs came up. In messageBox I will add an overMain column. When it is false, the box gets no parent and the main window is hidden for that row. A QScopeGuard shows the main window again, even if a check fails, so the later rows and slots still find it. The database-failure row becomes the one shown alone.

I also want more kinds of box covered, all over the main window: the exit question, the question about dropping an unsaved sale (kDropUnsavedSaleQuestion), the message for a card that is not opened (CardMessage(CardVerdict::NotOpened)), and the question that a card clears the sale. That last one goes through questionAfterEntry, so the kind column gets a fifth value, 4. Warning moves to an explicit case 3, and the default becomes questionAfterEntry. Each new row keeps its own numbered screen picture after the existing ones.

Several bare-display tests repeat the same boilerplate. initTestCase skips without Xvfb and insists on the xcb platform, and a main function wraps runOnBareDisplays around Platform::Application and QTest::qExec. I will put both in the bare-display header as macros and use them here and in the box-focus test. The same goes for the Return keysym: a shared kReturnKey replaces the literal 0xff0d here and the box-focus test's local kReturn, and the box-focus screen grab moves into a shared keepScreenPicture.

There is one counterpart to pin down. On the offscreen platform, which frames windows the way a window manager does, the real box must not make a "Caption" child of its own. The offscreen box test should assert that, so the caption stays a bare-X-only measure and is not drawn twice where a frame already shows the title. In the kiosk test itself, I want each login and each box to end up with a caption whose text is the title at the top, both with and without a till window behind it.